When an operator's keys fall outside [0, routingKeyRangeSize), the default key-range partitioner quietly routes every one of them to the last slice. A key space larger than the configured range therefore piles most of the traffic onto one slice, and nothing in the logs explains why. The first such key should produce a single warning. It should name the key, the range, the operator and the slice the keys land on, and point to routingKeyRangeSize as the setting to fix.

Today getPartition returns -1 for key -1 and -2 when the tree is null. Otherwise it returns the tree leaf for the key. The tree sends any key that is negative or at or above the last range's upper bound to the last slice. That is by design, but the partitioner logs nothing, so a setting that is too small for the real keys is invisible.

I want one WARN per partitioner, not one per key, because getPartition is hot and runs on many threads at once. A relaxed load of an atomic flag keeps the check cheap on the fast path. A helper then calls exchange(true), so only one thread logs. The message needs the operator name and the slice count. I'll add an optional constructor argument, defaulting to empty and printed as "?", and pass config->getOperatorName() from PartitionerContainer. I'll record slicesCount in init so the message can say slice slices - 1. The range check is [0, routingKeyRangeSize). Key -1 returns before the check and is never warned about, and neither is the null-tree case.

A test should build the partitioner with range 1000, operator "words" and 2 slices. Keys 0, 999, -1 and 500 should produce no warning. An outside key, either 1000 or -7, should route to slice 1. Several further outside keys should still route to 1 and produce no second warning. The test should also check the exact text for key 1000. The header comment should mention the warning.